The opened task's state (listing, detail, download and the other per-task fields) sits loose on the queue model, each with its own change signal. Every view of the task has to list and connect the right mix of signals by hand, and they already disagree: the task detail view listens to listing changes, while the sent-versions list and the video return view do not. Missing one signal leaves a view showing stale data. The opened task should be one coherent part of the queue model with a single change notification, the way review, project copies and the company directory already are.

Right now the sent-versions widget reads `model.detail()` and `model.download()` directly from the queue model. Its constructor loops over `detailChanged` and `downloadChanged` to call `refresh`. The proposal rows use `download()` in three ways. They use it to decide whether reactions show, whether a version counts as verified for the review slot, and whether the projects button appears. `current()` walks `detail()->proposals` to find its proposal by id. The same pattern is repeated in the task detail view, the video return view, the settings model and the workspace, each with its own hand-picked signal set.

I am moving listing, detail and the per-task record fields into their own part of the queue model, reached through `openedTask()`, with a single `changed` signal. This matches how `review()` and `projectCopies()` are already consumed here. I could keep forwarding signals on `ServiceQueueModel` so callers do not change. But that keeps the scattered, easy-to-miss connections that caused the inconsistency in the first place. So every reader switches to `openedTask().detail()` and `openedTask().download()`, and every subscriber connects once to the part's `changed`.

There is one behavioural shift. The single signal also fires on listing changes, so `refresh` here and in the video return view now runs in cases it did not before. `refresh` rebuilds from keys, so it should be idempotent, but it's worth a glance that rows aren't needlessly recreated. The workspace's `detailRevisionChanged` compares revisions before acting, so extra emissions there are probably harmless. The settings model just re-emits `changed`, which is cheap. The null cases must stay as they are. With no detail, the list is empty and `current()` returns nothing. With no download, reactions, verification and the projects button all stay off.

Tests should pin down three things. The sent-versions list refreshes when only the download arrives. It empties when the detail is cleared. The reactions and projects button stay hidden while there is no download and appear once a verified download exists. A test that a listing-only change doesn't break the widget's state would also help.